Parsing configuration text asks the `Info` class for its key/value separator again on every line. Config data is read often, and some values are read every frame. That work should happen once, and parsing behaviour must stay exactly as it is now.

At present, `populateMap` calls `Info::keyValueSeparator()` for each line it passes to `readKeyVal`. `Info::Impl::add` calls it again each time it builds a "key sep value" line. The separator never changes, so the repeated calls are waste on a path that runs a lot. I plan to fetch it once into a `std::string_view` constant in the anonymous namespace, next to `SELECTOR_MARKER` and the other markers, and use that constant in both places.

This constant is built during static initialization, so two things need a look. First, `keyValueSeparator()` must return storage that outlives the view, such as a literal or a static string, and not a temporary `std::string`. Second, it must not rely on other static state that may not be initialized yet. In `add`, `std::string` cannot be concatenated with a `string_view` using `+` here, so I wrap the constant in `std::string(...)`. A test should confirm that both file entries and keys added through `add` still split correctly at the separator.